When documents are joined, each one keeps its own styles. Every document's numbered lists also start again from their own start, and the result always begins as a blank document. Users want three more result choices. The first makes text take the first document's look, using its styles by name along with its defaults and theme fonts. The second lets numbered lists carry on from one document to the next. The third starts the result as a copy of a template or document. Each choice should work the same from the Join menu, the saved settings and the command line (`--styles`, `--lists`, `--template`).

Today the table of result choices has a single row, orientation. Its read and write are inline lambdas that go through WordOf and SetFromWord over the Orientations word table. The row has no settings key or menu text because the window's page options hold it. ResultOptions carries only orientation among these choices. The new fields, styles of type StyleSource, lists of type ListNumbering and a templateFile string, are being added to the options struct alongside this, with defaults Keep, Restart and empty.

Two of the new choices are enumerations, like orientation. Copying the orientation lambda pair twice more would mean three near-identical lambdas that differ only in the member and the table. I'll write two small templates instead, ReadWord and WriteWord. Each takes a pointer to a ResultOptions member and a reference to a word table as non-type template parameters, and instantiating them gives plain functions that fit the row's read and write slots. Orientation switches to them too, so all three enum rows read the same way. For this the tables must have static storage so `const auto&` can bind to them. They already live at namespace scope, so StyleSources and ListNumberings go next to Orientations.

The template choice is not a word at all but a file path, so its row keeps hand-written lambdas that copy templateFile directly, with no words and an empty default. Its value name is FILE. The menu text ends in an ellipsis, which suggests the window opens a file picker. The menu side still needs a look to make sure it treats a row with empty words as a file prompt and not as a submenu of radio items. Unknown words behave the way SetFromWord already handles them, leaving the value unchanged. On the command line, though, the parser must reject them. The tests expect exit code 2 for `--styles mine`, and also for `--lists` given with no word.

The help text matters beyond `--help`. A test slices the README's "Result choices" section and compares each table line with the row's command-line name, its value name with the pipe escaped, the menu text without mnemonic, the settings key in backticks, and the help text. A row with an empty menu text or settings key shows "(page options)". So the README table has to be updated word for word with these help strings. The mnemonics also need checking against the rest of the Join menu: y for Styles, L for Numbered Lists, m for Template.

Elsewhere, the join itself has to honour the choices. That covers merging styles by name into the first document's definitions, continuing numbering for lists that share a definition, and seeding the result from the template. A new Outcome, TemplateRefused, covers a template that cannot be read. Its message and exit path in the window and the command line probably still need wiring.

For tests, the parsing data set gets a row that combines `--styles first --lists=continue --template letter.dotx` and expects the matching ResultOptions. It checks both the spaced and the equals forms. The error set covers an unknown style word and a bare `--lists`. The README comparison pins the documentation to the rows. Tests on the join output itself, such as continued numbering and a template's styles surviving, belong with the joining code.